The on-display window test draws shapes and a glyph, reads the pixels back and checks a few of them, but nobody can see what was actually rendered. Save the read-back frame as an image under the build directory so people can inspect it, especially when the checks fail.

Right now `DrawsShapesGlyphsAndReadsThemBack` calls `window_.Renderer().ReadPixels()` and checks single pixels against expected colours, such as red at (15,15), black at (9,15) and green at (50,15). When one of those checks fails, the only output is a mismatched `Pixel` value, and it takes a look at the whole frame to tell whether the glyph is offset, the shapes are clipped, or nothing was drawn. So I write the buffer out as a PNG with `stbi_write_png` right after the read-back. I do it before the expectations so that the image exists even when they fail. The buffer is four channels per pixel with a stride of `window_.Width() * 4`.

The output path is built from `VORLANE_BUILD_DIR` plus "/artefacts". I call `std::filesystem::create_directories` first, because the folder may not exist on a clean build. `VORLANE_BUILD_DIR` has to be defined for this test target, and stb_image_write has to be linked to it. Both still need checking in the build files. Only one TU may define `STB_IMAGE_WRITE_IMPLEMENTATION`. The write's return value is not asserted, so the test itself still depends only on the pixel checks.